Today, when loading the camera's command list fails, callers get only false and cannot tell whether the camera never answered, answered with another status, or sent an unreadable list. The command-line tool should be able to say why. The load should also be testable without a real camera.

Right now TOIShare::Load takes a camera host, asks for "get_commandlist.cgi" and returns only a bool. The cause of a failure is lost, so a CLI user just sees that it did not work. The actions already go through TCameraLink, and the failure enum, request, answer and link types probably move into their own header that this header can include. I add a Load that takes a link and goes through link.send. That also lets a test pass in a fake transport instead of building its own HTTP client. The host overload stays. It probably just wraps TCameraLink::ToHost.

I keep the cause in public fields: LastFailure, ResponseCode (-1 when there is no status) and LastError. A missing answer keeps the transport's failure kind and its error text. A status other than 200 becomes Status. A body that will not parse becomes Unreadable. An exception becomes Internal. Each Load resets LastFailure and LastError and empties the model. Tests with a fake transport should pin down each of these, and should check that a failed Load leaves the model empty.